Reading a piece of flash (select the flash page, issue the read command, fetch the read-data registers) is written out separately in the read, verify and program paths. I want one shared sequence so the three cannot drift apart and a hardware fault is handled the same way in all of them.

In FlashRead today, each piece does SelectPage(PAGE_FLASH), returns any fault from IssueFlashCommand(FLASH_OP_READ, len / 2, address), and then reads FLASH_RDATA into dest. FlashVerify and ProgramPiece repeat the same steps. ProgramPiece even passes its own `words` count instead of deriving it from the byte length. I'll move the sequence into the flash command module as one function. It returns 0, the run's fault, or the link's error code for the data read.

Since that return value mixes a hardware fault with a link error, callers shouldn't branch on it to decide whether to abort. Instead they check the hardware_fault value from flash/hardware_fault.h after the call and return it if it is set. Verify and program still use the returned value to spot a read-back the link failed to deliver. This only works if hardware_fault is set whenever IssueFlashCommand reports a fault. That is probably true because the fault is sticky, but I need to confirm it. FlashRead needs the new include.

Tests should cover three things. A fault in the middle of FlashRead stops it and returns that fault code. A link failure during verify still counts the piece as differing. A failed read-back in ProgramPiece leads to another pass.